When a second copy of the application hands file names to the running one, a name holding a newline or carriage return is split into two bogus paths, and a name containing "%" may not arrive intact either. Every file name should reach the running instance exactly as it was given, however odd its characters. A message whose escapes are malformed should be refused as a whole, not half-read, so the running instance never opens a path nobody asked for.

The message between instances is a list of strings, and it is probably written as one line per entry: a "hello" line and then the paths. Nothing stops a path from containing a line break, so the receiver splits it, and a carriage return can also end up glued onto a name. The fix belongs in how the lines are encoded. I want the format to stay line-oriented, so plain names still look exactly like before. Newline, carriage return and the percent sign itself get written as a percent followed by two hex digits. Escaping "%" is required, otherwise a literal "100%25" in a file name would decode into something else.

I'm splitting encoding and decoding out into static functions of MSingleInstance so they can be tested without a socket. Decoding has to be strict. A lone "%", a "%" followed by one digit before the line ends, or a "%" followed by non-hex characters makes the whole message invalid. On refusal the output list should be cleared rather than keep what was decoded so far or what the caller passed in. Hex is read in either case, so "%0d" counts. A missing final newline is fine, and a trailing newline must not create an empty extra entry.

The tests should cover three things. A name with "\n", "\r" and "%25" must arrive unchanged over a real listen/send round trip. A table of byte strings pins down which inputs are accepted and what they give. A rejected input must leave the list empty, not holding its old "left over" value. When decoding succeeds, re-encoding the result must give the same bytes as encoding the expected lines.